The benchmark that opens a real-code file and colours every line reports only wall-clock times for loading and colouring. On a machine that also runs other jobs, those figures rise and fall with the other load and say little about the highlighter. That makes it hard to tell whether a change to the colouring path really made it faster or slower. The report for each file should also give the processor time the process itself spent on the load-and-colour step. It should sit beside the existing wall-clock total, with every other figure left as it is.

Today measureFile takes a resident-memory baseline and starts a QElapsedTimer. It reads and decodes the file and has every line coloured. It then reports load, colour and their sum in milliseconds, the RSS added and bytes per character, the first paint, the page-down average and maximum, and Ctrl+End plus paint. All of the times are elapsed time. When the host is shared, a slow number may only mean another process held the CPU. The colouring work itself is single-process, so the processor time this process used is the steadier figure for comparing runs.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime into a small helper that returns milliseconds as a double. I take a reading next to rss0 and the timer start, and another right after colour is taken, before the RSS is sampled. The window then matches the "load + colour all" span. I use process CPU time rather than thread CPU time because Qt may do some of the decoding or layout on other threads, and the process figure counts those too. Using std::clock would be the portable option, but clock_gettime gives nanosecond resolution. It needs the ctime include. Windows would probably need its own path if this benchmark is ever built there, which I should check.

For the output, I want the processor figure next to the total it explains. Renumbering every placeholder is error-prone, so I add it as %10, placed after %3 in the text but supplied by the last .arg call. QString::arg fills the lowest-numbered markers first, so %10 is substituted last and correctly, and the other nine keep their order. I print it with no decimals, like load and colour. A test here is really a check of the output: the new field must show up in that spot, the other fields must keep their values, and processor time should normally stay at or below the wall total when one thread does the work.